The firmware-update messages exist only in Chinese. These are the update prompt and its caption, the notice that the updater couldn't start, the "firmware is older" explanation, the how-to-update advice and the "shown only once" line. Anyone running the program in English gets a dialog they can't read, at exactly the point where they have to decide whether to update their keyboard or find an updater. Each of these messages should also have a clear English wording and appear in whichever language the interface uses. The Chinese text should stay as it is.

Right now each message in this header is a plain `const char*` holding only Chinese. The caller builds dialogs from them in a few ways. `kHowToUpdateText` and `kFirmwareOlderText` go through `filledIn` to replace `{updater}`, `{keyboard}` and `{expected}`. `kUpdaterFailedText` gets the system's error appended after it, and `kToldOnceText` is tacked onto the end of the older-firmware notice. Other headers are moving their interface strings to the two-language `Text` type from common/InterfaceText.h, for example the area names, the already-running message and the all-files filter. These strings should follow the same pattern instead of getting a separate translation scheme, so every visible string is handled in one consistent place.

Each constant becomes a `Text` with the existing Chinese as the first entry and an English sentence as the second. The English has to keep the same shape as the Chinese. `kHowToUpdateText` must contain `{updater}`, and `kFirmwareOlderText` must contain both `{keyboard}` and `{expected}`, or `filledIn` would leave a raw placeholder or drop a value. The trailing newlines on the failure, older and how-to pieces matter because the caller joins them directly. The English for the failure text therefore ends in ":\n" so the system's reason lands on its own line.

Callers that treat these as strings need updating. The `filledIn` calls, the `+` concatenations and the final `kToldOnceText` become `.str()`, which probably resolves to the current interface language. The caption is passed straight to `showMessage`, so I still need to check that `Prompter` accepts a `Text`, or otherwise call `.str()` there too. A test should run the firmware check in each language and pin down three things: every placeholder is replaced, the message parts appear in the expected order, and the caption matches the chosen language.